Every product allocates its zeroed limbs through a helper, and even a small product pays for a real call to it. On workloads with many small multiplications, such as a typed line of polynomials, that costs about a percent. Small products should avoid this overhead. Large products must keep checking for stop requests between stretches of zeroing.

Right now `product_limbs` is one static function. When n is no more than a stretch of 2^18 limbs, it returns `Nat(n)` directly. Otherwise it reserves n limbs and grows the vector one stretch at a time, calling `engineStopPoint()` before each resize. The large path with its loop and stop checks probably keeps the compiler from inlining the whole function, so the common small case pays for a call on every product. I will split it. The stretch size becomes a file-level constant, `kZeroStretch`. The loop moves into a `long_product_limbs` marked `[[gnu::noinline]]`, so it stays out of line. `product_limbs` becomes a tiny inline wrapper that picks one path or the other. The bound stays `n <= kZeroStretch`, so which sizes take which path does not change.

I am not forcing `always_inline` on the wrapper. A one-line conditional should inline anyway. The noinline mark on the long path keeps callers' code small. The return still gives back the `Nat` without a copy in both cases, and callers keep the same name and signature, so nothing else needs to change. Tests should check that results are correct at sizes of exactly `kZeroStretch`, one limb above it, and a non-multiple of it. They should also check that a stop request during a huge product is still honoured.